Several test files, including the chara core tests, no longer match the layout the project's formatter produces. Trailing comments are aligned by hand, long initializer lists are wrapped at points the formatter would not choose, and some case tables sit in a different shape from what the tool emits. Any run of the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is test sources that already equal the formatter's output, with no change to what any test checks.

In the chara core tests, the `m_Flows` initializer in `LeadInAnimations` is broken across two lines, although it fits the line limit, which is probably around 120 columns judging by other lines in these tests. Two of the trailing comments in the `LeadInHoldAndFlaggedFrameFollowTheTimeBase` case table are padded one column short of where the formatter aligns them. The `BaseAnimationSetDurationsAtTheEndsOfTheIntRange` table is aligned by hand in the same way. Other test files drift in the same manner: an out-of-order include pair, one-line-able `SetUp`/`TearDown` bodies, and packed case arrays the tool reflows.

I accept the formatter's output as it is rather than fencing these tables with clang-format off/on guards. Guards would keep the hand layout but would spread exceptions across the test suite, and every later edit would have to keep them in place. The cost shows in the durations table, where the formatter packs `{-357913941, -2147483646}` and `{-357913942, INT_MIN}` onto one line. That is less readable, but the "-2147483652 held" comment still trails the entry it describes, so the meaning stays correct. I check every comment in this way, including the concatenated Shift-JIS string literals in the text tests, which the formatter splits across lines. Those must keep their separate pieces so that a hex escape does not run into the following letters.

Nothing in behaviour should move. Every case value, every expected result and every assertion stays the same, and so does the order of the cases. What should confirm the work is that the suites pass exactly as they did before, and that running the formatter again over these files produces no further changes.